Some lines in the replace-uses code and its test run past the project's line-length limit. Other lines have continuation indentation that doesn't match the house style. These files should read consistently and pass the formatter check without changing behaviour. Reviewers then see only real changes, not whitespace noise.

In replaceUsesOfCurrentItem, the call to editor.host().askReplacement that stores the std::optional<int> replacement is written on one line, and that line is too long. The continuation of the string concatenation in question() is aligned under the opening operand, which doesn't match how the formatter wants wrapped expressions indented. The test file has the same problem in two places. In shownRows, the "left | right" row join is one long line. The QCOMPARE that checks the prompt text is wrapped awkwardly. These are purely layout issues. The logic stays the same: highest, suggested, the bounds check on *replacement against 0 and highest, and the wording "Replace N use(s) of … with:".

I'm reflowing to what the formatter produces. I'm not renaming anything or splitting out helper variables, because that would mix logic edits into a whitespace change. It would also make the prompt assertion in the test harder to compare against question(). There is nothing new to test. The existing prompt-text comparison and the check that each use becomes 0x1F should still pass unchanged, which confirms that only whitespace moved.